Several Win32 test files each carry their own private helper that converts UTF-8 text to UTF-16 and reads a window's text, and these copies have drifted apart. Tests should share a single conversion and a single text reader, so that the expected strings are produced the same way everywhere.

This test file defines its own Wide, which converts a string_view through MultiByteToWideChar in two calls (first to size, then to fill). It also defines its own TextOf, which reads into a 512-character buffer with GetWindowTextW. The shared support already has a TextOf, but that one goes through SendMessageTimeoutW with only 256 characters. Another file has its own Wide that sizes the buffer from the byte count. With two copies of each, any fix lands in one place and is missed in the other.

I'm moving Wide into the shared testing support, declared there as taking a std::string_view, and raising the shared TextOf buffer to 512. Then this file can just pull in testing::TextOf and testing::Wide. A side effect is that reading a window's text here switches from GetWindowTextW to WM_GETTEXT with a timeout. That is more robust when the target window belongs to another process that may be busy, though ClassOf stays local. The screenshot test can then build its expected names from the shared expected table via Wide, where it used to hard-code wide literals. Its assertions on the status text should still pass.